The program's Italian messages spell accented words with apostrophes, in the old typewriter style: "e' gia' stato estratto", "e' gia' assegnato", "non e' riuscita". Users see these texts in dialogs, tooltips and print notices. They should read as proper Italian, "è già", with real accented letters everywhere, and the tests should expect the corrected wording.

Today Game::enterNumber refuses a number that was already drawn. It shows " il numero  N   e' gia' stato estratto " through the dialogs port, with Icon::Information. The claim check, the prize panel's tooltip and "already assigned" notices, and the PrintRun failure notice all spell the accents the same way. The fix is to put the real characters è and à into those QStringLiteral texts. The spacing stays exactly as it is, with the leading space, the double space before the number, the three spaces after it and the trailing space, so only the accents change. The literals are UTF-8 in source. QStringLiteral should probably handle that fine, provided the compiler reads the sources as UTF-8, and that still needs a look.

In this test file, the already-drawn rows in badEntriesAreRefusedAndChangeNothing_data and the check after the ninetieth entry in theNinetiethEntryEndsTheGameAndCanBeTakenBack compare against the exact message text. They must now expect " il numero  7   è già stato estratto " and the equivalents for 12 and 45, including the padded-input case " 12" that still reports 12. The other test files that compare these texts need the same update so they pin down the exact accented wording.